Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the helper that makes a temporary file name next to a target path. With warnings treated as errors this breaks the build. The code should compile cleanly while producing the same file names.

TemporaryBeside builds a hidden sibling name. It is a dot, then the target's filename, then ".part-", the process id, a per-process atomic counter and a random number modulo 1000000. Right now it does this in one expression that starts with "." + target.filename().string(). GCC 12 at -O3 inlines operator+ on a string literal and a temporary std::string. It then reports a -Wrestrict overlap that cannot actually happen. This is a known false positive, not a real aliasing problem.

Silencing it with a pragma or a build flag would hide genuine warnings elsewhere. Instead I'll build the string step by step: start from ".", append the filename, then append the rest. The resulting name is byte-for-byte identical. I'll leave a short comment so nobody folds it back into one expression. name stops being const, which is harmless. An existing test that checks the prefix and the parent directory of the generated path should still pass unchanged.